When the USB serial adapter driving the lamps is pulled out while a serial output mode (COM, USB-D 3 or USB-D 8) is running, the main window gives no sign of it. The caption of the mode in use should say the port is lost, with the reason on hover, from the next frame until the port opens again. Then the user knows the lamps went dark because of the cable, not the program.

Today the window already flags a lost olad: RefreshEngine compares model_.dmx.oladLost with the last value it showed and calls RefreshDmx only when that changed. Nothing does the same for the serial port. The model is to carry serialPortLost, the line that reported the loss, so the window can key off it the same way. I'll probably add a RefreshSerialPort. It runs when the lost text or the selected output mode differs from what was last shown, and also from RefreshAll. It sets the caption of whichever of Com, UsbD3 or UsbD8 matches the current mode to "LOST", with the line as its tooltip and an accessible description. The other two captions get their plain text back. Watching the mode as well matters: switching modes while the port is lost must move the flag to the new caption and restore the old one.

The test drives only the model and RefreshEngine. With USB8LED and a lost line, Label14 reads "LOST" with the line as tooltip and Label10 still reads "COM". After switching to COM, Label10 reads "LOST" and Label14 returns to "USB-D 8" with an empty tooltip. Clearing the lost text restores "COM" with no tooltip.